Exporting the chip table to CSV and importing that CSV back fails when a numeric field (tErase, tWrite or Type) is NULL, which can happen in a table made by another tool. The export writes an empty cell for it, and the import does not accept an empty number. An exported file should always import back, and the NULL should come back as the 0 it is read as.

Today chipRecordsCsv runs every field of each ChipRecord through csvValue, which quotes the string as it is. A NULL numeric column probably reaches the record as an empty string. The editing operations treat it as 0, but the CSV gets an empty cell, and the import refuses that cell. I could make the reader produce "0" instead, but that changes what records() reports and may affect other callers. I could also make the import accept empty numbers, but that loosens validation of files people write by hand. The narrowest fix is at export: a small csvNumber helper writes "0" for an empty value and otherwise defers to csvValue.

Only tErase, tWrite and Type get csvNumber. Code, Name and Size are text and stay on csvValue. The test should build a table by hand with tErase NULL, export it, and parse it back with parseChipRecordsCsv. It should expect {"0115","Am27C64","64K","0","2","255"}. It should then check that replaceAll and save accept the result.